A book can be saved with more bookmarks than a book read from a file may hold, or with a table of contents longer than a project may hold. Once saved, that book no longer opens. The settings form should refuse both when OK is pressed. The refusal message should name the limit, and nothing should be written: neither the book nor the table-of-contents file. The rule is simple: a book that saves must open again. Page imports and design-view adds need the same protection, so no edit leaves an unopenable book.

Today the settings form's OK path checks each bookmark row's page and colour as whole numbers through CheckBookmarkRows, and then writes. Nothing compares the number of rows with MaxBookBookmarks, so an added row past the limit is saved and the book will not load again. The same gap probably exists for the table of contents against MaxTocEntries. I still need to look at where the contents entries are validated before writing. The count there must include nested items, not just top-level ones.

I am putting the count check inside CheckBookmarkRows, not as a separate check in the form. That way SaveBookmarks and the form's pre-write check share one rule. The header comment for SaveBookmarks needs to say it also throws for too many rows. The TovexError message includes the limit and the row count and asks the user to delete some. The TOC check should behave the same way: throw before anything is written. That keeps the all-or-nothing behaviour the form already has for a bad page number. Page imports and design-session adds get parallel guards elsewhere, with BookPageRoomProblem for imports.

The form tests should start from a book already at MaxBookBookmarks and add one row with rbt_add. Then they check that exactly one message appears, that it contains the limit, and that the book bytes are unchanged. For the TOC, I write a file of exactly MaxTocEntries entries built as nested pairs, so depth is counted too. The test switches to TabSheet7, adds one entry, and checks for one message naming the limit. It also checks that the TOC file and the book bytes are untouched.